When a backup is due at startup, it runs right away on its own thread and competes with the main window for the processor, so the window takes longer to appear. The backup should wait until the program has started and then run without slowing the interface.

Today CStartupBackup starts a thread in its constructor that calls BackUpIfDue at once. The start itself never waits on it, but when a backup is due, the copy and verification run at the same moment the main window is being built and shown. That competition for the processor is what slows startup. I plan to give the constructor a delay that defaults to three seconds. The thread waits on a condition variable for that long. When it wakes, it raises its own niceness with setpriority on its own thread id, so the window comes first. A plain sleep would not work, because Wait and the destructor must not block for the whole delay.

So Wait sets an m_bHurry flag under the mutex, notifies, and then joins. The wait_for predicate handles a notify that arrives before the thread begins waiting, and it handles spurious wakeups. The lambda captures this, so m_mutex, m_hurry and m_bHurry have to be declared before m_thread in the header, or they would be initialized after the thread starts. The benchmark needs a variant with zero delay, so the head start can be measured against the old behaviour. Tests should check two things: destruction before the delay ends still runs the backup promptly, and a zero delay starts it at once.